The stamp panel's "Als Stempel speichern..." command is a loose action that the stamp feature builds itself and hands to the main window. Its handler always works on the session the feature was built with, not on the session the command is run for. The "Stempel" panel toggle is also handed out through a getter for the window to place in Ansicht. Both commands should be registered and dispatched like the other menu commands, in Bearbeiten and Ansicht. Saving a stamp should then read the selection and map of the session the command is invoked on.

Right now StampFeature creates EditSaveStamp as a plain QAction on the window and connects it to a parameterless SaveSelection. SaveSelection reads context.session for the selection, the map and the error dialog, so the session is whatever the feature captured at construction. The panel toggle, DockStamps->toggleViewAction(), is connected directly to RememberSettings and exposed through PanelCommand, and SaveCommand exposes the save action. Wherever the main form picks these up, it has to place them in menus by hand. That is the same pattern being dropped elsewhere: TestPlay now registers its commands itself, and the edit commands take the FeatureContext they are run with.

I'll register the save command with context.registry.Add under id "EditSaveStamp", the same text, and group "&Bearbeiten". Its handler receives the FeatureContext and calls SaveSelection(c.session). SaveSelection therefore takes an EditorSession& and uses it for Editor().selection, Map() and Dialogs(). For the dock toggle, a fresh registry command would lose the checkable state that QDockWidget manages. So I'll adopt the existing toggleViewAction through registry.Adopt with only the "&Ansicht" group and a handler that calls RememberSettings. The panel belongs to this window, so it doesn't depend on any map. The existing visibilityChanged hook, which skips remembering while the window is minimised, stays as it is.

Once the save action is gone, the header loses SaveCommand, PanelCommand and the EditSaveStamp member, and the SaveSelection signature changes. The caller that currently puts these two actions into Bearbeiten and Ansicht needs a look. It probably has to drop its own insertion and instead place "EditSaveStamp" and the dock's action by id through the menu layout. I still have to check which object name the adopted toggle action carries, because that is what the layout will look up. The remaining uses of this->context, such as the dock visibility hook and the filter and height widgets, stay per window.

A test should trigger "EditSaveStamp" through the registry with a given session and check that the stamp is built from that session's selection. It should also check that an error outcome is reported through that session's dialogs. It should confirm that the command appears under Bearbeiten, that the panel toggle appears under Ansicht and stays checkable, and that toggling it still persists the panel setting.